The EMF reader isolates only the libemf2svg conversion step. After the text comes back, librsvg and cairo draw it in the calling process with no time limit. A small crafted EMF can produce SVG that takes minutes to draw, and the whole read blocks while it does. Converting and drawing should both be bounded by one overall time limit, and both should run away from the caller. When a read fails, the caller should also learn why: a bad header, a size too large to draw, a broken record chain, a timeout, or a library failure.

Today `convertToSvg` starts a `TIsolatedRun` around `serveSvg`. The child runs libemf2svg and writes a 64-bit length followed by the SVG text, and the parent reads that text back. `decodeInto` then calls `DrawSvg` directly, so librsvg and cairo run in our own process. The isolation covers the library that trusts unchecked record offsets, but not the drawing step, which can be slow on what libemf2svg writes. Every early return in `decodeInto` is a bare `false`, so `ReadMetafileStream` only knows the read failed, not why.

The shared metafile support is gaining `DrawIsolated`. It takes a width, a height and a callback that fills a `TRaster`. It runs that callback in a child under `MetafileTimeLimit()` and streams the pixels back row by row, four bytes each, straight into the output raster. It also reports a timeout, a step failure or a child crash through `ctx.Fail`. The WMF reader already moves to it and drops its own per-record deadline. That suggests EMF should put conversion and drawing together inside one isolated callback. The other option is to keep the SVG round-trip and add a second isolated run just for drawing. That would mean two processes, two limits that don't add up to one budget, and the SVG text copied across a pipe for nothing. With a single run, the limit covers "converting and drawing one metafile, all told", which is what the header comment promises.

`serveSvg` therefore turns back into a plain `convertToSvg` that copies libemf2svg's buffer into a `std::string`. It keeps the `!ok || !out || length == 0 || length > kMaxSvgBytes` checks, and the `MallocFree` guard still frees the buffer. The EMF file no longer includes `isolated_run.h`. The callback captures `records`, `size.area`, `width` and `height` by reference. That works because the child runs while `decodeInto`'s frame is alive. I compute `width` and `height` once as `int32_t`, so the params and the draw use the same values.

`TMetafileDecode` now takes a `TProgressContext&`, so `decodeInto` gets a `ctx` parameter and gives each early exit a reason. A failed `headerValid` gives Corrupt, "no valid EMF header record". A failed `DrawableSize` gives TooLarge, with the stated width and height in the message. An empty `recordChain` gives Corrupt, "the record chain breaks before its end record". The `paramsOnly` path still returns true after filling the params, without starting any child process, so probing the dimensions stays cheap. I need to check that `readEmfImage` passes `ctx` through to `ReadMetafileStream` correctly under the new signature.

Some edge cases are worth checking. `DrawIsolated` repeats the `DrawableSize` check and clears `out` first, so a failed draw leaves the image empty, and `receivePicture` clears it again if a row comes up short. Inside the child, if libemf2svg fails or returns oversized text, the callback returns false, and that probably shows up as a step failure reported as Corrupt. A picture whose size differs from the stated one presumably gets rejected inside `DrawIsolated` after it reads the leading size pair.

Tests should shorten the limit with `SetMetafileTimeLimit` and feed an EMF that draws slowly. They should expect a TimedOut failure and an empty image, and the call should return soon after the limit. Other tests should cover each header, size and record-chain failure with its own error kind, and check that `paramsOnly` fills the dimensions without drawing. An ordinary EMF should still come back with the same pixels as before. The tests should restore the limit to `kMetafileTimeLimit` afterwards, because the limit is a process-wide atomic.